AFF pages are decoded by two separate code paths: the random-access stream and the whole-image multithreaded decoder. Each has its own decoder setup and error handling. The two can drift apart in how they treat unknown algorithms, missing host decoders and bad data. Both paths should follow one page-decoding rule.

Today the stream header keeps an array of three coders (zlib, bzip2, LZMA) that are made lazily. Its ReadBlock switches on the page algorithm and creates the coder on first use. It swallows E_NOTIMPL, and also returns silently for unknown algorithms so the read ends short. Any other HRESULT from CodeAffPage is raised. The block decoder does the same thing separately, with its own three coder pointers per job, a zero buffer, and its own stored/compressed paths. I am moving everything into a shared DecodeAffPage that returns an operation result, plus a TAffPageCoders holder. The stream then only needs one CheckBlockResult call, and the stream header holds a TAffPageCoders bound to FLocalCodecs.

One consequence is that an unknown algorithm or a missing decoder now reports kUnsupportedMethod instead of a silently short read. A page that decodes short is still kOK, with the size comparison left to the caller. Tests should pin these results: unknown algorithm, missing bzip2 or LZMA decoder, corrupt zlib data, a stored page longer than its size, and a truncated page giving kUnexpectedEnd.